The composers decode thousands of name-table words for every picture. Today each word goes through an out-of-line decodeCell call in another translation unit, which adds call overhead on a hot path. Decoding should be cheap enough to inline at every call site, with the layout constants defined in one place.

Right now the header only declares decodeCell. The definition sits in the implementation file, and the pattern mask, flip bits, palette shift and priority bit sit in that file's anonymous namespace. Every composer that turns a word into a Cell therefore makes an opaque cross-unit call that the compiler cannot fold into its loop. I want the body visible in the header as an inline function. That means the bit-layout constants have to move into the header too. I'll put them in a small nameword namespace as inline constexpr values, so they don't leak bare names like kPriorityBit into every includer. The implementation file can drop its private copies and use that namespace. encodeCell stays out of line there, still built from the same constants, so encode and decode cannot drift apart.

Behaviour must not change at all. The decoded body keeps the same masks and shifts, and the priority bit still maps to 1 or 0. Other files that spelled kPriorityBit unqualified, such as the scene setup, probably now rely on that using-directive or something similar and need a look. A round-trip test is the natural pin. For each field extreme (pattern 0x07FF, both flips, palette 3, priority set), decodeCell(encodeCell(c)) should equal c, and a raw word like 0xFFFF should decode to every field at its maximum.